The list stores inside STORE are known only by numeric aliases such as RNBOSubpatcher_670 and RNBOSubpatcher_686. Nothing in those names says which store path a type stands for, so anyone reading the STORE child list, the tests or the include comments has to look up the alias to see that it means "STORE/s[3]" or "STORE/t". I want each of these aliases to carry a readable name that reflects the path it wraps. The paths themselves and the stores' behaviour must stay exactly as they are, and every current user must be updated to the new names.

Right now this header declares twenty aliases of NamedListStore, each bound to one path under STORE: the s family from "STORE/s" to "STORE/s[12]", the t family from "STORE/t" to "STORE/t[5]", and "STORE/c". Each alias is named RNBOSubpatcher_ followed by an opaque number. The numbers skip 674, 679 and 684, because those are the iteration groupers declared elsewhere. The numbering is also out of path order: 670 is s[3] and 671 is s[9]. The name therefore tells the reader nothing, and the Listed members in the STORE patcher, such as s3 and s9, look unrelated to their types.

The fix is to rename, not to restructure. The path string in each NamedListStore template argument stays the same, and so do the order and count of declarations. I'll derive every name from its path: StoreListS3 for "STORE/s[3]", StoreListS for the bare "STORE/s", StoreListT2 for "STORE/t[2]", and StoreListC for "STORE/c". The StoreList prefix keeps them apart from the top-level stores, which get their own names (SphereListS0, SphereListS1, SphereListS2, ContourList) even though their paths look alike, e.g. "s" and "c" without the STORE prefix.

I could keep the old aliases as deprecated forwarders, but these are internal types with a handful of users, so a clean rename is simpler and leaves no confusing duplicates. The ripple effects are these. The owning patcher class becomes SettingsStore, and its Listed declarations switch to the new types. The grouper aliases RNBOSubpatcher_674, 679 and 684 go away, so the child list should probably refer to IterationObject directly; that still needs a look. The include comment that names the classes needs updating. The tests that construct RNBOSubpatcher_673, 683, 686 and 692 must be rewritten to use the new names.

The tests should pin down that the rename keeps each binding intact. StoreListS12 must still report path "STORE/s[12]". StoreListT2 must still answer a listin addressed to "STORE/t[2]/message_obj-38" at box 0, and StoreListS11 must answer at box 5 for its own message path. StoreListS must still give patchName "STORE/s". A mismatched name-to-path pairing would compile silently, so these checks are what would catch a mislabelled alias.